When many threads issue short writes at once, the writer lock hands off badly. Each writer drops the cross-process file lock on release, and the next in-process writer takes it again. The thread first in line burns CPU spinning. A writer in another process only polls with growing sleeps, so it can be crowded out or left waiting unpredictably. I want a line of short writes within one process to flow without a file-lock round trip per write. I also want a way for a short write to be carried out on the caller's behalf by whichever thread currently holds the lock. Other processes must still get fair turns, and timeouts must stay meaningful.

Today the writer lock keeps a FIFO of waiters under a mutex. The waiter at the head spins with a CPU pause instruction for up to 50 microseconds, then parks on its condition variable. On release, the owner calls unlockFile and then handOver, which grants the lock to the next waiter and wakes the new head so it can start spinning. The acquirer then calls lockFile. That function opens the lock file if needed and retries a non-blocking fcntl lock, sleeping from 200 microseconds and doubling while the pause is under 5 ms, until the deadline.

The cost is structural. Every in-process handoff includes a file unlock and relock, even when the next writer is in the same process. Another process gets no real turn, only a polling slot that the local next-in-line usually beats. For writes shorter than a context switch, the handoff dominates. The spin tries to hide this but only spends a core.

Tuning the spin or the backoff would not change who gets the file lock or how often it moves. So I am taking two steps. First, the file lock stays with the process across in-process handoffs. It is released only when nobody local is waiting, or when another process is waiting its turn. I am moving the fcntl handling out into its own process-lock object so it can report held state, detect other waiters, and yield. Second, a releasing owner runs the queued works at the head of the line itself, in order, up to kWorksPerTurn at a time. Those are waiters that came in through a new runBehind entry point carrying a piece of work. The releaser drops the mutex while each one runs and marks it done afterwards. After that it grants the lock to the next plain waiter with the file lock still held, so that waiter's take in acquire should find it already held. I need to check that take behaves that way when the lock is already held. The batch bound keeps the releaser's own caller from being held up indefinitely.

Several edge cases need care. A waiter whose work has been taken must not time out mid-run, so once it is taken it waits without a deadline. A waiter that is not parked may leave the moment it sees granted or done, so wake touches it only if it is parked. That also means granted no longer needs to be atomic, since it is only read under the mutex. If the process lock was released to yield to others, the batch loop stops because held() is false. The next waiter is then granted the lock plainly and takes the file lock itself, and a granted runBehind waiter runs its work as acquire would. A runBehind call from the thread that already owns the lock runs inline. If take fails in acquire or runBehind, the lock is passed on. I am dropping the spin entirely.

Elsewhere, the header needs the new Waiter fields (work, taken, done, plain granted). It also needs an owned process-lock pointer, with the constructor and destructor out of line for the incomplete type, and the old fd, path and locked members removed. setLockFile becomes a forward to the process lock. I still need to confirm that an empty path still means no file lock there. Write paths that want combining probably need to call runBehind.

Tests should pin down several things. Queued works run exactly once, in arrival order, on the releasing thread. A taken work is never reported as timed out. A waiter that is not taken does time out with DB_DEADLOCK at its deadline. Reentrant runBehind runs inline. A second process waiting on the same lock file gets the lock within a bounded number of local handoffs. Finally, the file lock is released once the local line empties.